The rule for how long to sleep while waiting for audio frames (44100 a second, clamped to between 1 µs and 5 ms) is copied in three places. The sweep's Wait and the tone-level reader should share one definition so they cannot drift apart. The sweep run also keeps a cut-off flag that looks unused and should go.

In SweepEngine::Wait, while the recording has not yet reached the frames a step needs, the code computes its sleep inline. It takes (e − have) × 1000000 / 44100 + 1 and clamps the result to between 1 and 5000 µs. ReadToneLevel repeats the same formula twice, once for recorded frames and once for the playback position. The three copies say the same thing, but a change to the rate or the bounds would have to be made everywhere by hand. I plan to add one small helper, SleepForFrames, declared beside ReadToneLevel, and call it from all three places. I am choosing a function over a shared constant because the clamp and the +1 rounding belong to the rule as well, not only the rate.

In the Run struct, cutOff is set just before Wait returns −1 when the playback stopped short. As far as I can tell nothing reads it, and the −1 return already carries that outcome. I still need to confirm no caller uses the flag before I drop it. A test should pin the helper's bounds: zero or negative frames give 1 µs, 44100 frames are capped at 5000, and small counts round up.